The struct that tells a window system where and how to place a window is named as a "spec", yet every function that takes it, and the comments about it, call it a layout. This makes the window backends harder to read. The type should get a name that matches what it holds, with no change in behaviour.

Today `WindowSpec` carries the rectangle (left, top, right, bottom) and, going by how the backends read it, the monitor, title, hideCursor and secondary fields too. Every parameter of this type is already called `layout`, and the `WindowSystem` comments speak of "the rectangle (and monitor) of `layout`". So the type name is the odd one out. I want to rename the type, not the parameters. I could add an alias and keep the old name working, but every implementer of `WindowSystem` lives in this project, so I would rather do one clean rename and leave no second name behind.

The pure virtual `Create` and `SetRect` change in the interface. Each override in the Win32, Qt, headless and preview window systems must then match, or `override` will not compile, so the compiler catches any I miss. The Qt helpers `Place`, `SetLooks` and `CreateOther` need the rename too. So do the return type of `HeadlessWindows::SecondaryLayout` and the local in `PreviewController::Switch`. Other uses probably exist and still need a search. No behaviour changes, so the existing tests only need to build and pass. That includes the headless checks that read back a stored layout.